The codec tests each lean on an older helper header and its `qmtest` namespace. They build suite paths by hand, make temp directories that are only deleted if the test reaches its last line, and decode reference images through an out-parameter call. The GIF tests should move onto the shared I/O test support used by the other codec tests. A failing assertion should no longer leave temp files behind. Suite rows should resolve their own file and reference paths. The behaviour of each test should stay the same.

The GIF tests include "codec_test_util.h" and pull in `qmtest`. `MakeTempDir("gifw")` gives them a scratch directory, and a `std::filesystem::remove_all(dir)` call at the end of the writer test deletes it. That cleanup only runs if every assertion in the loop passes. An `ASSERT_TRUE` failing on the write or on the ImageMagick decode returns from the test early and leaves the directory on disk. Elsewhere, files are written with `WriteBytes` and read with `ReadBytes`. `DecodeWithImageMagick(path, ref)` fills a `TRgbaImage` and returns a bool. Suite paths are pieced together as `SuiteRoot() + "/" + row.suite + "/" + row.path`, both for the input and for the reference.

The JPEG 2000, TIFF and PDF tests are moving to "io_test_support.h" and the `iotest` namespace in the same way, so the GIF file should follow and stay consistent. The scratch directory becomes a `TTempDir` owned by the test. Its destructor should remove the directory however the test exits, so I can drop the trailing `remove_all`. The `<filesystem>` include probably stays for `temp.Path()`. I'll take `temp.Path().string()` once, so the `dir + "/out.gif"` concatenation doesn't need to change. `WriteBytes` and `ReadBytes` become `WriteFileBytes` and `ReadFileBytes`. Those are straight renames; I'll check that the new read still returns an empty container on failure, because the regression test asserts `!data.empty()`.

The new `DecodeWithImageMagick` returns an optional and takes a frame index and an alpha mode. I pass frame 0 and `TMagickAlpha::On`, which should keep the alpha the old call probably produced. I still need to confirm that the old helper kept alpha. I assert `has_value()` and then copy the image into the same local name, so the `MaxDifference` and `ToRgba` comparisons that follow don't change. I could bind a reference to the optional's value instead. A copy keeps the code plain and matches the sibling tests, and the cost doesn't matter in a test.

For suite rows I use `row.File()` and `row.ReferenceFile()` instead of building the strings. That keeps the rule for joining the suite root and the suite directory in one place. The `SCOPED_TRACE` still prints `row.suite + "/" + row.path`, so failure messages read the same. The GIF test doesn't use the row's image index. The TIFF test reads `row.frame` rather than `row.index`, so that field's name has changed in the shared row type. The AE=0 filter on `row.check` and the expect-fail branch stay as they are.

This is only a refactor. The check is that the GIF writer and reader tests still build and pass, and still skip without `convert`. I also want to confirm that after a forced assertion failure the temp directory is gone. The regression-file test must still find its data under `QM_TEST_DATA_DIR`.